When an address carries a password containing %00, the HTTP client does not refuse it up front. The request goes on to libcurl, which will not send such a password. The client should reject that address the same way it already rejects passwords with a stray '@', '#', '?', '/' or blank: nothing looked up, nothing sent, and no log line revealing the masked part.

The client already rejects an address whose user-info would make the resolver see part of the password as the host. The test AnAddressReadWithAnotherHostSendsNothing checks this. It runs the request against a BookServer and confirms that nothing is sent and that no captured log line contains TOPSECRETX. A percent-encoded NUL is a different case. The address parses fine, but libcurl will not send a password that decodes to a NUL byte, so today the failure only appears once the transfer runs. That error path may word things differently and may leak the text.

I'd rather treat %00 in the user-info as unusable during the same up-front validation than rely on how libcurl reports it. Then the outcome matches the other refused forms. The validation code still needs a look to find where this check belongs and whether it should cover an encoded NUL anywhere in the user-info or only in the password. For the test, I'll add "bob:TOPSECRETX%00q" to the existing loop so it is held to the same assertions, and update the comment above it.